The straighten and autocrop commands of velloc-cli print the skew only as a whole number of degrees. The image is also only ever turned by whole degrees, even when the page in the photograph is tilted by a fraction of a degree. The library can now measure and turn by finer amounts. The command line should use that: by default it should level the page to within about a hundredth of a degree and print the turn to that precision. Users who want the old whole-degree behaviour need an option to ask for it. The usage and help text should say so.

Right now RunSteps takes exactly two arguments, IN and OUT. It calls Straighten(photo) with no choice of step and prints the turn with "skew=%d", so it assumes the turn is an integer. The straighten and autocrop registrations list no options. The library side now offers a StraightenStep choice, and the turn can be fractional. The tests in the other files treat fine as the default and expect its turn within a tenth of a degree. So the CLI has to do two things: pass the step through, and print a double sensibly.

For the option I scan the given arguments. I pull out "--whole-degrees" and keep everything else as positional args. The flag is only honoured when the command includes the straighten step. For trim, the flag falls through as a positional and the usage error catches it. The usage message mentions the flag only when kStraighten is set, so trim's usage stays "IN OUT". The registrations for straighten and autocrop get the option entry {"--whole-degrees", false}, which is probably the name-and-takes-value shape the registry expects. Their help text changes to describe the hundredth-of-a-degree printing and the whole-degree alternative.

Printing needs care. I want whole-degree results to look exactly as before, like "skew=-3" with nothing after it. The CLI test checks that the next character after the integer is a newline. Fine results should show up to two decimals. A small Degrees helper formats with "%.2f", then strips trailing zeros and a dangling point. Rounding can leave "-0", as with a turn of -0.001, so I map that to "0". This keeps one code path for both steps rather than branching on the step at print time. It also means a fine turn that happens to be whole prints as an integer too, which I think is fine.

The tests should cover three things. Default straighten on a page turned by 3 degrees should print a skew within 0.1 of -3. With --whole-degrees, the output should parse as an integer followed directly by a newline, within one degree of -3. Autocrop output should still parse as a double skew line followed by the box line. I'll also check that the help text columns still line up with the widened straighten entry.